The panel tests still include the hardware panel setup and user timebase dialog headers by bare file name, and they reach both through the old shared panel namespace. The dialog now belongs with the other dialogs, and the panel setup helpers belong with the main window code. The tests should include those headers by their full project paths and refer to the dialog and its clamp helpers, and to the window helpers, through the namespaces they belong to. That way the tests build against the new layout and document where each piece lives.

Today the timebase panel test, and several sibling panel tests, pull in "hardware_panel_setup.h" and "user_timebase_dialog.h" as bare names. They call the window helpers through the zp alias: TimePositionChange, SetScreens, UpdateTimeWindows, and in the sync tests also TimeToDualPosition, NearestDualTimeDivIndex, FormatSeconds and the two display toggles. The dialog type UserTimebaseDialog and the clamp helpers ClampSamplePeriod, ClampSampleRate and ClampSweepTime are reached through zp too. Since the headers are moving under zembra/window and zembra/dialogs, the bare includes and the single zp namespace no longer fit.

I write the includes as "zembra/window/hardware_panel_setup.h" and "zembra/dialogs/user_timebase_dialog.h", sorted among the other zembra includes. I switch window helper calls to zw and dialog references to zd. I could leave a forwarding header or using-declarations in zp so the tests compile unchanged. That would hide the new split, though, and leave two names for each function. Updating the call sites keeps one name per thing. I am assuming the fixture header (panels_fixture.h, probably) defines the zw and zd aliases the way it defines zp, zc and zf. I still need to check that.

The edit has to be consistent across every panel test file that touches these names: the timebase panel test, the panel sync test, the screen test, the text-fit test and the user timebase dialog test. Any file I miss will fail to compile rather than misbehave, so a full build catches gaps. ctx.UserTimebase() must now return a zd::UserTimebaseDialog&. The dialog constructor call in the text test takes the same arguments as before, only with a new namespace.

The test bodies stay the same in substance: the same expectations on display calls, screen counts, time windows, formatted seconds and clamped values. The point is that the existing assertions still pass unmodified after the move. Nothing new needs pinning down beyond a clean build and the current suite passing.